The backup-checking code in this file is more awkward than it needs to be. The soundness check builds a human-readable reason for every failure, but callers only want a yes-or-no answer together with the key counters of a sound file. The counters come back through an optional pointer, so the common path is full of null checks and "is the string empty" tests. The flag that decides whether the newest backup is kept as a dated generation is named as though it meant "the old one passed its check", which misleads readers. The includes are stale too. I want the same behaviour with clearer code.

Today `yedekSorunu` opens the file read-only and runs `sağlamlığıDenetle` over `TemelTablolar()` with every page checked. It then copies `anahtarSayaçları()` through an optional pointer and returns an empty string on success. On a `DeporaHatası` it returns the error's description, or "?" when that is empty. `enYeniSağlamYedek` calls it first on the newest backup when that file exists, and then on entries from `kuşaklar` until one passes, and it only ever asks `.isEmpty()`. It never uses the reason. So the string exists only to be tested for emptiness. The pointer is always passed on these paths, and the `if (sayaçlar)` guard is dead weight there.

I'm replacing it with a check that returns a bool and takes the counters by reference. Leaving the counters as an optional out-parameter would keep a branch nobody needs. Returning a pair or an optional of counters would also work, but it would push unpacking into the loop. A required reference matches how `enYeniSağlamYedek` reuses one `SağlamYedek` across attempts. With this, the newest-backup case shrinks to building `y` with `yedekYolu`, a null `QDate()` and empty counters, then returning it if the check passes. The field order must match `SağlamYedek{k.yol, k.gün, y.sayaçlar}` as already used in the loop. A failed check leaves the counters untouched, and we return on the first success, so no stale counters can leak into a result.

Dropping the reason string means any other caller of `yedekSorunu` in the project will stop compiling. I still need to look for them. If one of them shows the reason to the user, that caller needs its own path to the `DeporaHatası` text rather than this helper.

For `yedeğinYerineKoy`, the behaviour stays the same. When the flag is true, the current backup gets a generation name for its last-modified date before the checked copy takes its place. I'm renaming the flag to `eskisiKalsın` and rewording the comment, because the decision is "keep the old one". The callers may base that on more than soundness. The call sites should be checked to confirm they still pass what they mean. `<map>` looks unused now. `<algorithm>` is probably needed by code elsewhere in the file that uses a standard algorithm without including it directly. I'll confirm that before relying on it.

Tests should pin down a few cases. A sound newest backup is returned with its counters and a null date. A damaged newest backup falls back to the first sound generation, with that generation's date and counters. When nothing is sound, the result is `std::nullopt`. A missing newest file goes straight to the generations. `yedeğinYerineKoy` keeps a dated generation only when asked to.